The Modbus RTU client does too much. Besides talking on the bus, it keeps its own memory of register values so the session journal can show "old → new" for every write, it reads mem.ini's connect keys itself, and every caller writes its own retry loop around it. The goal is a client that only does the exchanges and reports each read and write that reached the bus. Old-value tracking should live with the journal, the mem.ini connect keys should be read in one place, and all callers should share one retry policy. Behaviour on the bus and the texts the user sees must stay as they are.

Today ModbusRtuClient holds a `SettingsStore&` and works out the send, sleep and receive times in its own `timing()`. It derives the module address from connect/adr in `moduleAddress()`. For the journal it keeps `known_`, a map from (slave << 16 | register) to the last value, guarded by `knownMutex_` and filled by `rememberValues`. It also accepts a `WriteObserver` callback that gets a `QVector<WrittenRegister>` carrying an optional old value per register. So the cache of what a register held is built inside the transport, only to serve a consumer that sits one layer up. Callers such as MotorVoltage repeat the same `for (attempt < kAttempts)` loop around each write.

I want the client to report facts and leave the interpretation to someone else. A small observer interface fits: `registersRead` for a reply that passed every check, and `registersWritten` for every write frame, with ok and the failure text. The journal-side object can then remember values and pair old with new itself. The session wiring probably constructs a WriteJournal from the journal and the client and hands it to `setObserver`. I prefer a raw interface pointer over the old `std::function` because the observer now has two entry points. It is also owned next to the client for the whole session, so a non-owning pointer that may stay null is enough. The client has to check for null before each call.

The calls happen on the exchanging thread under the port lock, and the header comment must say so. That lock orders the calls, which is why the client's own mutex can go. Whether the journal side needs its own locking for readers on other threads still needs a look there. A read reply is reported only once it has passed every check, so a bad CRC or a wrong echo never poisons the remembered values. A write is reported whether it succeeded or not, because a failed change on site belongs in the journal too. The three write paths (functions 16 and 6, and the bench exchange) collapse into one `exchangeWrite` that takes the request and register count, so the report is made in one place.

For settings I move the connect keys into a LinkSettings value that reads the store afresh at every call. That keeps "a value changed in a dialog applies to the next exchange" true, and lets the client take the store as `const`. `moduleAddress()` becomes a one-line forward to it, and `prepareLine` takes its `Timing`. The session code also uses it for `devicePath()`. The frame limits `kMaxReadCount` and `kMaxWriteCount` leave this header, probably to RtuFrame, which owns the reply checks. `countRefusal` stays here as the single place that turns a bad count into the user's text.

The retry policy becomes the static `withRetries`, which runs the attempt up to `kAttempts` times and stops at the first success. Callers like MotorVoltage then take the last error from their exchange record as before. Every other place that looped by hand needs the same change, along with every former user of `setWriteObserver` and `WrittenRegister`.

Tests should pin down the following. A valid read reply reaches `registersRead` with the right slave, first register and values, and a rejected reply does not. A failed write reaches `registersWritten` with ok false and the same error text the caller sees. A null observer is harmless. `withRetries` makes exactly `kAttempts` calls on constant failure and one call on immediate success. `moduleAddress()` returns the low 8 bits of adr, defaulting to 100. A timing change in the store shows up on the next exchange.